Test fixtures across the shell tests build their scratch directories with hand-written mkdir calls on paths inside the temporary folder. They repeat the same boilerplate and the 0777 mode everywhere, ignore whether creation worked, and force nested folders to be created parent by parent. Tests that only need a few folders end up with extra setup code, or even a whole fixture subclass. I want a short, uniform way to ask for a set of folders, nested ones included, so that test setup stays readable.

Right now every fixture calls mkdir(m_folder.Path(x).c_str(), 0777) once per directory and ignores the result. LoadBukkenDocument has to create "obj" before "obj/<bukken>". SelectObj lists four separate calls. MainFrame loops over a literal list. The RunTxt2Xml tests go furthest: they subclass ShellTest only to hold InstallConverter, which makes a folder, writes kConverter into it and marks it executable, and that helper serves just one test. I plan to add MakeFolders to ShellTest. It takes a list of relative paths and should create any missing parents, so LoadBukkenDocument can pass only the deep path. It can also check that each folder really gets created, so a setup failure shows up at its cause and not as a confusing later assertion. Whether ShellTest's own helpers already cover part of this still needs a look.

With that in place, RunTxt2Xml can simply be an alias for ShellTest. The single test that installs the converter creates "app dir" and "out dir" together, then writes and chmods the script inline. That is clearer than keeping a fixture method for one caller. AMissingConverterChangesNothing just asks for "app". The other fixtures switch to one call each. Their behaviour should stay the same, so the existing assertions are the check. The main thing to confirm is that nested creation works for the UTF-8 bukken name and that folder names with spaces, like "app dir", pass through untouched.